During a real outage the live status flickers. While the line is down, each probe batch waits for its time-outs, so some minutes hold too few samples for the engine to name an outage. The outage then drops out and the incident stops being classed as offline. Once an outage has been named, it should stay named until something actually answers again.

Right now refreshAnalysis asks attributionEngine_ about the newest minute (at − recent to at). It uses that answer only when that exact minute names an outage. When the link is down, batches slow to their time-outs, so a minute can fall short of the samples the engine needs. It then returns insufficientEvidence, and the outage reading vanishes for that refresh even though nothing has answered. I want to remember the latest outage answer together with its refresh time in a new member, heldOutage_, and keep it while later minutes are merely inconclusive. I won't widen the window, because that would slow naming the outage and also slow ending it.

The held outage is cleared when any of these happens: the engine names a definite location other than insufficientEvidence; a non-gateway probe succeeded in the minute (gateway replies don't count, since the gateway can answer during a cut upstream); more than `recent` seconds have passed since the hold; or the clock has gone backwards. The test should use alternating 10 s and 14 s batches that fail everything. It should check that after the outage is first named, it stays named, with offline status and an offline incident, and that there is one notification. Healthy batches afterwards should close the single incident.